Tax and TAJ numbers are about to be checked against their check digits, so a number that fails the check will stop an output and name the field. The K30 list tests still give the sample company the tax number 12345678213, which fails that check; the other suites already use it as their example of a bad number. These tests need a company tax number that passes the check. Their purpose, checking how the K30 and K32 pages print the employer's tax number in each page header, should stay the same.

The K30Lista fixture sets CG_ADOSZAM on Cegek to '12345678213' and then totals K30 and K32 for 2015. The same string appears in several expected strings. The Fejlec helper builds the header rows "A kifizető adóazonosító száma:; 12345678213; Lapszám:; n". TheK30PagesFromTheTotalling compares row 0 of page 3 against it, and TheK32Pages compares Nóra's row 2 against it. The number is shared across the whole fixture and compared as plain text.

The eighth digit of the tax number is a check digit. 12345678 does not satisfy it. The identifier-check tests being written elsewhere use exactly 12345678213 as the company tax number that must be rejected ("Hibás adószám!"). The other fixtures in the project are moving to valid identifiers in the same way. For example, the NyenyiXml test expects "12345676-2-13", and the employee tax identifiers in the M29 XML test get correct tenth digits. So this fixture should not keep a number that the rest of the project now treats as wrong.

One option is to leave it alone, because a printed list may never run the check. Whether the K30 and K32 paths validate still needs a look, and either way the sample data would contradict the other tests. I prefer the smallest valid change: replace the eighth digit 8 with 6, giving 12345676213. The VAT code "2" and the county "13" stay the same, and the number matches what the XML tests expect in formatted form. The header text only shows the raw eleven digits, so the only thing that changes in the expected strings is that one digit. The label, the page number and the spacing stay as they are.

I need to change the UPDATE statement, the Fejlec helper, and the two direct EXPECT_EQ checks for the page 3 and K32 headers. If I miss any of these, a header comparison fails. The tests should still show that every page header carries the company's tax number exactly as stored, with the correct page number. The layout-collision checks (Utkozesek) must still return nothing, which confirms that changing the digit does not affect the page layout.